Searching the stored newspapers for a word takes too long once the archive holds many issues. Every article text is prepared for an accent- and case-insensitive comparison, and that preparation is slow. It also records, for every character of every file, where it came from, even though nearly all files contain no match. The search should get noticeably faster and give exactly the same results: "citta" still finds "città", case is still ignored, and the highlighted word in the context and in the opened article still falls on the right characters.

Today `fold` walks the text one character at a time. For each one it asks Qt for the category, the decomposition and the decomposition tag, then case-folds the base letter and appends it to a QString that was only reserved. When the caller passes `at`, it also appends the original index of every kept character to a QList. `IssueScan::addFile` always passes `at`, so every article file in every archive builds a position list as long as the text. It does this only to read two entries from it when the word is found, and on most files it is not found.

The cost has two sources: Unicode property lookups repeated for the same few letters, and the per-file list that is almost always thrown away. I want to fix both and keep `fold`'s output identical. The texts come through `Cp1252::decodeJoiningLines`, so in practice they are Latin letters. I'll compute the folded result once for every code point below 0x250 and keep it in a static table, storing 0 to mean "drop this character". Anything at or above 0x250 goes through the old path as before: a non-spacing mark is dropped, otherwise the canonical base is taken and case-folded. No non-spacing mark falls below 0x250, since the combining diacritics start at U+0300, so the old mark check moves to the slow path without changing anything. Output goes into a string presized to the input length through a raw pointer and is truncated to the count kept. That avoids repeated appends. The function-local static is initialised once, and that initialisation is thread-safe, which probably matters because the search runs off the main thread.

For positions, I'll stop asking `fold` for `at` in `addFile`. A new `originalIndex` rescans the raw text and counts characters that `folded` keeps until it reaches the wanted folded index. It runs only on a hit, twice, for the first and last character of the match. An extra linear pass over one matching file costs far less than a list for every file. Both functions must use the same per-character `folded` rule, or the offsets would drift. Sharing one helper guarantees that. `fold` still accepts `at` for any other callers, so they keep working.

Edge cases: a match that ends the text needs `originalIndex` to find the last kept character, and it does. If the index is past the end it returns `text.size()`, but that cannot happen for a real match. Combining marks after a base letter are skipped on both sides, so `length` still spans them when they fall inside the word. The offset computation keeps the `+ 1 - offset` form, so length semantics stay the same.

Tests should pin down that `fold` returns the same strings as before: accented Latin letters, uppercase, decomposed sequences with combining marks, and characters above the table range. They should also check that a hit's offset and length still cover exactly the word. The existing check that folding `context.mid(offset, length)` equals the folded word does this, and it is worth running with a word that carries an accent and with one at the very end of a file.